Today the snapshot saver works out how to compose a picture by comparing the recording's family against the wide-disk and 5802 families by address. Each new family means another identity check in the snapshot code. Instead, the snapshot should take its composition from the same per-family description the export dialog already uses. It should then never need to know which family it is dealing with.

Right now the saver's Site hands out the recording's storage::RecorderFamily, and snapshotFile turns it into two booleans, wideDisk and disk5802, by comparing its address with kWideDiskFamily and kDisk5802Family. planSnapshot then branches on those flags. So the snapshot has to know family identities, and that duplicates what the export dialog rows already state. Each ExportDialogFamily row carries a PictureLayout: MultiplexedChannels, WideCells or StreamCells. I am replacing the family accessor with a pictureLayout function. TMarlet fills it from recordingFamily().exportDialog->pictureLayout. ShotChoice and PreviewChoice get a single layout field in place of the two flags, with MultiplexedChannels as the default.

The flag and the enum are not fully equivalent. Two true flags could coexist before, but only one layout value can exist now. In planSnapshot, WideCells or a non-zero muxType must still win before StreamCells, which keeps the order it has today.

Tests should check that every row maps to the layout its old flags implied. They should also check that the snapshot plan picks the same builder for each family as it did before.